The tray owner tests lean on a shared counting window helper and a separate fake for the tray's side, and that makes them harder to read than they need to be. Meanwhile the promise that ending the owner's message loop only ends the loop, and closes no window, is checked among the notification area tests, far from the other owner tests. I want these tests to stand on their own with a plain widget and a lighter fixture. I also want that loop-ending promise pinned down next to the other owner tests, so a regression shows up where the owner is tested.

Today the filter tests build a `FilterFixture` that holds a separate `FakeOwnerMessages` as `tray`, a `CountingWindow` from a shared helper header, and a `TrayOwnerFilter` wired to that fake. Every assertion reaches through `f.tray.` to read commands, position changes and the knobs `takeOver` and `fail`. The close-box table also checks `f.window.closeEvents`, which is the only reason the counting window is needed here. The `QtTrayOwner` test builds a `CountingWindow` as well, though it never reads a count.

The close-event count adds nothing over what `systemClose()` already returns. It reports whether the window would close, and each row already states `closes` and compares it. Once that check goes, a plain `QWidget` is enough for every test in this file, and the include of the counting window header can go. Whether the helper header is still used anywhere else needs a look. The notification area tests are also moving off it, so it may end up unused.

I am folding the fake into the fixture instead of keeping two objects. `FilterFixture` itself derives from `OwnerMessages`, records commands and position changes, answers with `takeOver`, throws a `TrayIconError` when `fail` is set, and hands `*this` to the filter. The assertions then read `f.commands`, `f.positionChanges` and `f.takeOver` directly. The alternative is to keep `FakeOwnerMessages` and only swap the window type. That would leave a second class that exists just to be a member, and the whole point of the fixture is to be "the icon as the filter sees it".

There is one ordering detail to get right. The constructor body calls `window.show()`, and showing the window already reports position changes through the filter into the fixture's overrides. That works because the recording fields and `errors`, like every member, are initialised before the body runs. The struct is `final`, so the virtual calls land on its own overrides. The minimise test depends on that reporting, since it expects `positionChanges` to be above zero straight after construction.

The loop-ending check comes here, to the owner tests, and the notification area tests stop carrying `QEventLoop` and `QTimer` for it. The test shows a plain widget, wraps it in a `QtTrayOwner`, and runs a local `QEventLoop`. A zero-delay single shot calls `owner.endMessageLoop()`. A second single shot is only a guard against a hang: after 30000 ms it exits the loop with 99. I expect `loop.exec()` to return 0, so a loop that ends only through the guard fails visibly instead of hanging the suite. Afterwards the window must still be visible, because ending the loop must not close or hide the window it owns. Both timers take the loop as context, so neither can fire after the loop object is gone.

The existing tests keep their meaning. The close box is offered to the tray first and the window closes only when the tray does not take over. A failing tray reports an error. The program's own `close()` is not offered and the window ends hidden. Minimising is reported once, and a later state change with `Qt::WindowActive` adds no second command. The minimised window comes back normal and shown.